The command line can only import model files named one by one. A user with a folder full of models has to list every file by hand. The tool should be able to look inside a folder and find the model files in it, on POSIX as well as Windows, without failing on odd entries such as broken links.

The platform layer can create folders, test a path's kind and follow links, but it cannot list what a folder holds. The command side needs that list to find models in a folder. On POSIX I use opendir and readdir, drop "." and "..", and run stat on each joined path so that links are followed. A link to a folder then counts as a folder. If stat fails, for example on a dangling link, the entry is kept as Missing rather than failing the whole listing. I don't rely on d_type because it can be DT_UNKNOWN and it describes the link rather than its target. I add a slash only when the path doesn't already end in one.

readdir signals both the end and an error by returning null, so I clear errno before each call, and again after each stat, since a failed stat sets it. Then I keep errno, close the folder, and report only a real read error. The order is whatever the system gives, so callers that need a stable order have to sort. Tests should cover these cases:
- "." and ".." are left out
- a dangling link comes back as Missing
- a link to a folder comes back as Directory
- a trailing slash is handled
- a folder that doesn't exist gives an error